Property setters across the form controls each repeat their own compare, assign and notify steps, and they don't agree. Some skip the notification when the value hasn't changed; others, such as some style, border-style and shortcut setters, notify on every call even when nothing changed. The status bar control keeps its own private helper for the same job. I want one consistent rule everywhere: a setter notifies only when the stored value actually changes. That cuts redundant redraws and keeps new setters from drifting.

In this status bar control, `setEsruc` compares, assigns and calls `notify(forms::Property::Caption)` on its own. The string setters (`setNumdoc`, `setRazonsocial`, `setPeriodo_ejercicio`, `setFormulario`, `setSemana`) go through a local `cambia` helper that does the same steps for a `std::string&` field. Both already skip unchanged values. The real problem is duplication, because every control carries its own copy of the same three lines and some of those copies dropped the equality check.

I'm moving all of them onto one shared `setProperty(field, value, property)` helper on the base. It has to be generic over the field type so it works for the int `esruc_` as well as the strings here, and for bools, enums and `Color` elsewhere. It also needs to return whether anything changed, because `CheckBox::setValue` must fire its click only on a real change. With that helper in place, `cambia` goes away. All six setters here keep notifying `Caption`, since the renderer draws the panel text as the caption, and I'll leave a short comment explaining that.

The same conversion runs through OptionButton, CheckBox, Menu, Label, CommandButton, Frame, Image and Form. Form previously went through `notifyForm`, so I need to check that the helper reaches the right notification path for forms. In the controls that used to notify unconditionally, a setter called with its current value will now stay silent. Tests should cover that: setting the same value sends no notification, setting a new one sends exactly one with the expected property, `paneles()` reflects the new value, and a CheckBox click fires only on an actual change.